The window program spells out the frame order (step, gravity, draw, turn camera) inside onIdle by hand, while the headless tools get their order from the shared frame module. The two copies can drift apart. The order should be written in one place, and every program should use it so each frame's picture matches the angles its gravity came from.

Today onIdle calls stepSimulation and updateGravity itself, then clears, renders, flushes and bumps frameCount, then calls turnCamera. The frame module's simulateFrame repeats the same three simulation calls without a picture. Its header comment only says the window draws between steps 2 and 3. Nothing ties the two sequences together, so a reorder in one place would quietly make the window and the tools simulate differently. I'll put the sequence in a single function in the header that takes a callable for the picture. simulateFrame then becomes a call to it with an empty lambda. Having the window call simulateFrame and draw afterwards would not work, because the picture has to come before turnCamera. Passing a callable keeps the drawing code, and its GL calls, out of the module, which holds no OpenGL.

onIdle then passes a lambda that does the clear, renderScene, glFlush and the frameCount increment. The out-of-line simulateFrame definition goes away, and the header comment should list the picture as step 3. The recorder probably needs the same treatment, and that still needs a look. A test should check the call order of stepSimulation, updateGravity, the picture and turnCamera, and check that an empty picture still turns the camera.